Parsing the report's header section copies each line into a fresh string even when the line is only checked for markers or has a value pulled from it. The header recogniser should read lines without that cost and fill the model exactly as it does today.

Right now `HeaderRecogniser::onLine` binds `m_ctx.line(i)` to a const QString reference. With the report now held as a `ReportText`, `line(i)` probably builds a QString with `toString()` into a small slot cache whenever that slot holds another line. That is a copy per header line. The reference also only stays valid while lines less than eight apart are read. A view of the line costs nothing, so I'll take `m_ctx.view(i)` as a QStringView instead. The marker checks go through `has(i, …)` with an index, and `valueAfter` now takes a QStringView and returns an owned QString, so the memory branch works as is.

`lruSittingTime` probably still wants a QString, so only that branch asks for `m_ctx.line(i)`. It pays for a copy just once, on the last header line, before `headerMode` is cleared. Converting its signature isn't worth it. The branches between the title check and the memory branch still need a look, to confirm that every helper they pass `line` to accepts a view. A test should check that `ConfigHeaderCount`, the memory value and the LRU result come out unchanged, and that `headerMode` turns false after the LRU line.